The sales-parameters detail form pins its tab control to a fixed minimum of 1000×700. On smaller screens the window cannot shrink to fit, and its pages cannot scroll. The form should open at a comfortable size that still fits the screen, and a page taller than the window should scroll instead of forcing the window larger.

Today the constructor calls setMinimumSize(1000, 700) on PageControl1. Its comment says the form takes its size from its contents once, when first shown. A minimum size is also a hard floor, though. It flows up through the layout, so the window can never be made smaller than that. On a screen with less room the form spills off the edge, and any scrolling inside the client area cannot help while the floor holds. The tab-row settings (setUsesScrollButtons(false), ElideNone) are a separate matter, and I leave them alone.

What I want is a preferred size, not a minimum. I will drop the minimum and override sizeHint() on TF_ParametrosVendaDetalhe. It will return the base TCF_DetailGridXE hint expanded to at least 1100×900. That makes the form open large when the screen allows it but still shrink below that size. I expect the base form to bound the first-shown size to the screen and to scroll pages taller than the window, but I still need to confirm that in TCF_DetailGridXE. The header needs the sizeHint declaration. A test should check two things: that the first-shown size is at least the hint, capped by the screen, and that the window can be resized below 1100×900.